The write command lets a user set measure codes with --measures, but it takes any four numbers from 0 to 65535. The meter only knows codes 1 to 17 on L1, L2 and L3, and 1 to 13 on III. So a typo can write a code the device has no meaning for. A bad code should be refused before anything is sent, and the message should name the column and its allowed range. The mode and station limits, and the 16- and 32-bit register limits, should come from the same definitions as the rest of the tool, so every input path agrees.

Today the --measures option goes through the shared four lambda with bounds 0 and kMax16. That checks the count and the 16-bit range, but not whether each value is a real code for its column. Other limits are bare literals in this parser. kMax16 is 65535 and kMax32 is 4294967295LL. --station and --new-station use 1 to 255, and --mode uses 0 to 3. The JSON reader repeats the same numbers, so the limits are defined in two places that can drift apart.

Tightening the bounds passed to four would not work, because one min and max cannot express 17 for three columns and 13 for III. I'll add a small Measures helper instead. It first calls List with exactly four values in 0 to kMax16, so bad numbers and wrong counts keep their current messages. Then it checks each code with IsMeasureCode(i, code). On failure it reports the flag, kColumnNames[i] and MeasureCount(i), and it fills the optional only on success. The model header supplies IsMeasureCode, MeasureCount and kColumnNames, so this parser and the write path share one definition. The same goes for kLowestStation, kHighestStation and kWorkingModeCount for --station, --new-station and --mode. I'll take kMax16 and kMax32 from device_registers' kRegisterMax and kThresholdMax. The printed table can use kColumnNames instead of its own copy of the line names.

The command line can be strict because someone typing --measures is asking for new values. A JSON file is different, since it may be a restore of what the meter already holds. A meter can hold, say, working mode 7 or L1 measure 0. So the JSON reader should accept any 16-bit workingMode. The write path then refuses an out-of-list mode or code only when it differs from the value the device currently holds, and exits with a usage error. That way a saved file restores unchanged: repeating it writes nothing, and changing only the ratios writes the odd values back as they were.

Tests should pin down the command-line bounds. --measures 18,3,4,5 should be refused and name L1, 1,1,1,14 should be refused and name III, a 0 in any column should be refused, and 17,17,17,13 should be accepted. The --mode upper bound should follow kWorkingModeCount. Against a peer, a device holding odd codes should save and restore with no writes when nothing changed. Out-of-list values the device does not hold, such as mode 9 or 4, or measure 18 on L1, should exit with 64 and write nothing.